The test helper that describes the HDF file a test builds is named `HdfSpec`. It reads like a format specification, not a description of one synthetic file's contents. Give it a name that says what it holds. Update every test that uses it so the suite keeps compiling and behaves exactly as before.

The shared test header defines a struct, `HdfSpec`, whose comment says it is what the HDF file built by a test holds. It carries rows, cols, width, dimensions, decoy flags, a length delta, a count field and a per-sample callback, and `hdfFile` turns it into ASTER-style HDF4 bytes. "Spec" suggests the HDF format specification rather than the layout of one generated file. I'm renaming the type to `HdfLayout` and the usual local variable from `spec` to `layout`, including `hdfFile`'s parameter. The rename is pure, so no field, default or generated byte changes.

Every user has to follow. That covers the AsterHdf parser tests, the open-dialog fixture (whose `asterSpec()` helper now returns the new type and whose `shortSet` and `wrong` variables change type), and the CLI test that writes tile.hdf. I keep `asterSpec`'s name as it is. The existing tests then pin the behaviour unchanged. I should still search the project for any other `HdfSpec` mention.